Loading a sign needs to know whether the first setup frame, the erase, actually went out. The sign restarts after its erase, so a new connection has to follow, but only when the bytes were really sent. Today the send helper only reports pass or fail. That hides the case where bytes were not sent at all, so a caller cannot tell a real send from one that never happened.

Right now OperationFrame::send returns false when SendOnLink reports Failed, and true otherwise. When the status is NotSent it counts framesNotSent and handles a connection the device closed or reset, and it writes the shown bytes to panel 2. So NotSent and Sent both come back as true. The sign-load loop has to call Reconnect after the erase step only when the frame went out. Reconnecting after a frame that was never sent makes no sense, and a bool cannot carry that difference.

I could add a second flag or an out-parameter. Returning SendResult::Status itself is simpler and keeps every outcome the link already reports. The header then needs link/link.h in place of the forward declaration of Link, and its comment has to change. Quick send and run mode currently use !frame.send(...), so they must compare against Failed instead, which keeps their behaviour as it is. A test should check that NotSent comes back as NotSent and not as success, and that Failed still ends the operation.